The plug-in editor lays out its controls but does not explain itself while in use. Moving a knob gives no readout of its value or unit. There is no in-editor help for what a control does. Users cannot save the current program to a file or load one back. There is no way to pick one of the 64 factory programs by category, and no way to step through them. Help and the display's animation should each be switchable from a menu. Without these features the editor is hard to learn and programs cannot be kept or shared.

The editor already has the pieces: a menu button, up and down program buttons, a category box, a program-name component, a display panel with an info panel inside it, and the meters. It listens to sliders, buttons and combo boxes and runs a timer. None of that yet gives the user feedback. The processor side is growing a factory preset bank, state read and write to XML, and program-file load and save. So the editor's job is to surface them, not to implement them.

For the value popup and the help, I want one place that hears every child's mouse events, so mouseEnter and mouseExit on the editor itself, keyed by component name. That is cheaper than a listener per control. The names already double as parameter IDs, so showValue can look the parameter up by name. It skips the components that have no parameter: main panel, program buttons, menu button, category box, program name. The meters simply have no parameter and fall out of the same lookup. The popup sits a little above the control so it never covers it.

One edge case is the category box: its inner text field has no name. Moving from the box onto the field fires an exit that hides the panel, so while help is on, mouseEnter re-shows it whenever categoryBox is under the mouse.

For the menu, I'll rebuild the PopupMenu on every click, so the program names and ticks are current. I'll show it asynchronously, with a static menuCallback that receives the editor through a weak reference. A menu that outlives its editor then arrives with null and does nothing; result 0 means it was dismissed. The file dialogs must also be asynchronous. A new dialog replaces any still open, and the old one's result is dropped. loadChosenFile and saveChosenFile are split out and made public so tests can drive them without a real dialog. An empty file from a cancel does nothing, and an unreadable file or one with no XML changes nothing. Saving uses exactly the chosen name, with no extension forced. stepProgram wraps at both ends. getMenu exposes the last-built menu for inspection.

Tests should check that the popup shows for a parameter control and not for the excluded ones. They should check that the help panel appears only with help on, and that stepping past the first or last program wraps. They should cover cancelled load and save, and a load from a non-XML file, as no-ops, and a save-then-load round trip. The screenshot helper lets us keep images of the popup and help panel for review.